The tts front end does not yet talk to the cloud. Initialising it only picks up the shared messenger, so translating text, speaking it with a chosen voice, and transcribing finished recordings do nothing. It needs to drive the translation, speech synthesis and short-audio recognition services. The regional endpoint should follow the machine's local standard time offset. TLS set-up must be ready before any network traffic and should not slow start-up. Calling init more than once must be harmless, so that a recording is never sent twice. The spoken language and the source language need to be settable.

Right now tts::init does one thing: if m_hub is null, it fills it from messenger::instance(). Nothing subscribes to recordings, no network object exists, and no endpoint is chosen. My plan is to make init the single place where the cloud client starts. The actual request code goes in separate translation, synthesis and recognition units. They share one process-wide state reached through clientState(), and tts becomes a thin layer over them.

I'm keeping that state shared, not in tts members, because the network manager, the rest manager and the recordingReady connection must each exist only once. If a second tts instance, or a second call, built another manager or connected again, every recording would be recognised twice. So init checks s.initialised first. When it is set, init only logs, fills m_hub from the stored hub if needed, and returns. On the first call it stores a copy of *this as s.receiver and connects recordingReady to that receiver's onRecording. onRecording keeps the recording in s.lastRecording before passing it to recognizeShortAudio.

TLS is the part where order matters. The default configuration has to be set before any network object is created. setUpTls probably costs time, so a new configSSL starts it on the thread pool with QtConcurrent::run. The application's run calls it right after the identity is set, so it overlaps with interface loading. configSSL returns early if the future is already valid. init waits on the future if there is one. Otherwise, for example in a test, it calls setUpTls directly. After that it trusts a development CA file if one is configured. Then it picks the region from isWestEuropeOffset(localStandardOffset()), builds the four URLs, prepares the requests, creates the managers, and queues a preconnect on the application object.

For tests, the fake service with scripted replies and a request log seems the right tool. A test should check that a second init adds no second hub connection, so one recording gives exactly one recognition request. It should check that requests reach the endpoint for the expected region. It should check that a synthesis request carries the language most recently passed to setSpeechLanguage. And it should check that init works whether or not configSSL ran first.